The high-score table tests spread one behaviour across two tests and pin details that are not requirements. A separate read-back test re-checks that a span is stored as its low 32 bits, and also asserts that an empty row shows whatever title is left in the store, with "-" as its score. That second point is incidental and should not be locked in. The low-half storage and read-back of spans should be covered within the first-run scenario, which already opens the table and checks the stored values, so the suite stays smaller and tests only intended behaviour.

Today the first-run test opens the table with a span of 60 and expects Span0 to be stored as 60. A second test, ReadBackKeepsAnEmptyRowsTitleAndSpansAsTheirLowHalf, opens with (3 << 31) + 5 and checks that Span0 holds -0x7FFFFFFB. It then writes a "ghost" title into Title2, reopens with no candidate, and checks that row 0's span reads back as 0x80000005 and that row 2 shows "ghost" with "-". The span part is a real contract. The ghost-title part only records how an empty row happens to render a leftover title, and I don't want the suite to defend that.

My plan is to fold the span check into the first-run test and delete the separate test. That test already saves the whole table and reads back Correct0, Span0 and Correct1, so I give it a span whose high half is non-zero: (std::int64_t {3} << 31) + 60. Its low half is 0x8000003C. Stored as a signed 32-bit value, that is -0x7FFFFFFF + 59, so that value replaces 60 in the stored-values expectation. Then Open(-1, -1, -1) must read row 0's span back as 0x80000000u + 60, with a zero high half. This covers truncation on write and zero-extension on read in one place, and the keystroke part of the test is unaffected.

With the tuple comparison gone, the <tuple> include is no longer needed. There is a related cleanup in the main dialog log test. Instead of finding the widest row and also requiring it to contain a tab, it asserts the column is 480 wide and checks that every row's size hint fits within 480, naming the row when one fails. That is probably the same idea: test the requirement, not an incidental property of the data.